The sync engine can lose data or forget state when things change or fail during a pass. A folder deleted on one side is not brought back when the other side has new or edited files in it. A delete or download decided early in a pass can still run after another writer has put a newer file there. A lookup or listing that fails is treated as if the entry were missing. A share that stops answering makes every later entry fail too. I want changed content kept on both sides, failures reported without any deleting or forgetting, and a lost share to end the pass once.

These tests follow the existing conflict tests. They use the same harness: writeFile, store, stored, describe, fullSync, syncPath, movePath and the callback's errors, conflicts and events. What I want to pin down is how the engine acts when its first view of an entry no longer matches what is on disk, and when a backend fails instead of answering.

The first gap is a folder deleted on one side while the other side still has changes inside it. Today the deletion probably spreads to the whole subtree. What should happen is narrower. Files the store knows with unchanged times (d/old, d/sub/old) follow the deletion. Files that were edited (d/edited at 2000 against a stored 1000) or that the store has never seen (d/new, and d/sub2/new inside a folder the store knows) are kept. The folder comes back on both sides to hold them. The test checks both directions through one data column. It also checks the stored state: d stays at 1,1, d/old is gone, and d/edited is 2000,2000. No conflict should be reported, because nothing was changed on both sides.

The second gap is staleness. The engine decides what to do from one lookup and acts after a second one. To reach the moment in between, the test needs a hook on each fake backend that runs before every lookup of a name. On the second lookup of f the hook writes a newer version. If the pending delete runs anyway, that version is lost. So right before acting, the engine must look again and decide from scratch. The result is that the newer file is copied across, and no Delete event is reported. A download works the same way: if the local file is saved again while a download is under way, the download must not replace it. The local edit wins on both sides, the share's version is kept as a single "f (conflict tester *)" copy on both sides, and one conflict is reported for it.

Next is an entry gone on both sides with its record still in the store. The record should be dropped in the same pass. Otherwise, a file later created under the same name, even with the old time of 1000, would look like it was deleted on the share and would be removed.

Failures need the most care. A failed lookup must not count as absence. For b the engine should report one error in the form "origin 1 /b: Connection lost (Input/output error)", or "local ..." for the other side. It should leave b and its stored 1000,1000 alone and still sync c. If the origin goes down in the middle of a pass (the hook sets down when it reaches f2), there should be exactly one error and fullSync should return false. No file may be deleted and no record changed on the strength of those failures. While the origin stays down, syncPath, movePath and syncPath on the folder should each fail with one error, three in all. The local delete of d/f0 must not reach the origin. Once the origin is back, a full pass uploads the pending edit to f5. A failed local listing of d should give two errors, one from the pass and one from the clean-up. The stored f and g must stay, and g must not be deleted from the origin.

The fakes will probably need per-name lookup failures, per-folder listing failures and a down switch, if they do not have them already. In the engine, a lost connection has to be told apart from a per-entry error so that it can end the pass. That part still needs a close look.